Two parts of DataBlock misbehave on odd inputs. Stepping the current frame ID backwards, or by a very large amount in either direction, should always land inside the 0 to 16000 range and wrap the way forward steps do. That includes steps of INT_MIN and INT_MAX. SetTagSize should also refuse any size too small to hold the frame number (1, 0 or negative) and keep the current size. Otherwise, counting tag-only frames could read the last frame's number past the end of the area.

StepCurFrameID already wraps forward steps: an existing test checks that the ID comes back to 16000 after wrapping. A negative step probably goes through a plain remainder, which in C++ keeps the sign of the dividend, so stepping back from 0 would give a negative ID instead of 16000. Adding the step straight to the current ID can also overflow, as 16000 plus INT_MAX does. I want the step reduced modulo 16001 first, with a negative remainder shifted up into range, and only then added, so nothing overflows. The cases I will pin are these. 0 by -1 gives 16000. 5 by -7 gives 15999. 3 by -16001 gives 3. 0 by INT_MIN gives 10562. 16000 by INT_MAX gives 5437. Each value agrees with the step taken modulo 16001.

SetTagSize currently seems to accept any value. A tag shorter than the frame number is a problem because the frame count for tag-only frames reads each frame's number, so with a 1-byte tag the last read runs one byte past the area. Clamping would quietly change what the caller asked for, so I would rather refuse such sizes and keep the previous one. After the earlier test resets it, that is 4. The test tries 1, 0 and -4 and expects GetTagSize to stay 4 each time. It then builds a small zeroed ring and checks that GetFrameCount on kCine returns 0 without reading outside the area.

The new test needs climits for INT_MIN and INT_MAX. Other tests that set a tag size probably still restore 4 afterwards, which I should confirm.